The USB enumerator's comment says it opens every matching HID device once a second, but its thread only sleeps. It never starts the HID library, enumerates devices or opens anything. Because of that, the reader has nothing to read and blackout or blink commands cannot reach a device. The enumerator should find and open the devices and keep them available by path. It should also drop a device whose read fails, close everything cleanly on shutdown, and be testable without real hardware.

Right now USBListener's threadedFunction loops on sleep(1000), and the destructor only waits for the thread to stop. I need it to start the HID library once and then, on each pass, enumerate both vendor/product id pairs and open any listed path that isn't already open. The open handles go in a path-keyed map guarded by a mutex, because the reader thread, the GUI's refresh and the commands in Oakhollow all reach into it. I'm going through an HidApi interface that defaults to the real system backend and can be swapped with setHidApi before the thread starts, so tests can feed fake enumerations and reads. I'm holding shared_ptr handles instead of raw device pointers so that close() can drop a path from the map while a command is still writing through it. The device then closes once the last holder lets go, and close() itself never closes it under the lock.

For read(), an unknown path or a negative result returns -1, and a failed read also closes the path so the next pass can reopen the device. A report shorter than 4 bytes counts as no report and returns 0. The wait is kept short at readWaitMs so a silent device doesn't stall the others or delay stopping. If init fails, the thread reports it and returns. The destructor clears the handles and calls exit only when the library actually started. Tests should pin down all of this: one open per path across repeated passes, a failed open being skipped, the -1/0/4 returns from read, a failed read closing the path, and exit not being called when init failed.